Opening a large source whose pages sit in compressed object streams is slow. The page tree root's claimed count gets rejected as too many pages for the file's size, so every page is walked. Separately, deciding whether to let go of a parsed source ignores what reading it again would cost. Both waste reading on big documents.

Today this class counts pages from the tree root through `tree_` and `countFromPageTreeRoot()`. Otherwise it falls back to `pages()`, qpdf's full walk. `CountedPageTree::count` rejects any claim above fileSize / 16. A file packing its page dictionaries into object streams can hold more pages than that, so an honest claim gets thrown out. I want the source to remember how many objects its cross-reference data lists, in a new `objectEntries_` beside `objectStreams_`. It then passes that number to `count`, whose bound becomes the larger of the byte bound and the object count. I'm keeping a bound rather than trusting the root outright, because a lying root must still fall back to the walk.

For letting go, `mayLetGo()` and `parsedEnough()` decide when to `letGo()`. I'll add `readingCost()`, the parsed bytes it costs to read the file again after a release, so that decision can weigh the cost. Where `objectEntries_` gets filled and how `readingCost()` feeds `mayLetGo()` still need a careful look.

Tests should pin a wide-node, object-stream document that counts pages without a walk. They should also use `PDF_get_pdi_read_bytes` to check total reading stays low across releases.